The benchmark program prepares its environment the same way in two places: in the child process that times a single "own process" case, and in main for the cases that share one process. Both set the German locale before the application object, install Qt's translation, put dialogs in test mode, send print jobs to PDF files in print/, and fix the run's settings. The sequence is written out twice, so a change to one can silently miss the other and make the two kinds of timings incomparable. The setup should be defined once, with both paths starting the program identically.

Today caseChild and the shared-process branch of main each repeat the same block. It sets the default QLocale to German, declares a QTranslator, constructs a QApplication from argc and argv, calls installQtTranslation, Dialogs::setTestMode(true), sets VELARIX_PRINT_DIR to the absolute print directory, and calls fixRunSettings. The block is identical in both places, and only convention keeps it that way. The point of the own-process cases is that they run "as for the other cases", so divergence here would quietly falsify the comparison.

I want one small object that holds the translator and the application and does the rest of the setup in its constructor. A plain function cannot return the QApplication by value, and the translator has to outlive installation, so a struct that owns both fits. The tricky part is ordering. The locale must be set before QApplication is built, as main() in the real program does, but members are initialised before the constructor body runs. I therefore need a helper that sets the default locale and returns argc, and I call it inside the app member's initialiser. Declaring translator before app keeps the destruction order of the old locals: app goes first, then translator.

QApplication keeps a reference to argc, so argc has to stay alive as long as the application. main's argc does. caseChild currently takes argc by value, which is fine within that function, but I change it to int& so the struct constructor can take int& throughout and both callers pass the same real argc. Callers of caseChild probably pass main's argc already, but I still need to check that they pass an lvalue.

Nothing about the order of the remaining steps changes: the translation, test mode, print directory and fixed settings run in the same sequence. WindowDriver sessions still start after the setup in both paths. A useful check is that a case timed in its own process and one run in the shared process see the same locale, translated dialogs and print directory. Running both modes once and confirming the output still lands in print/ should be enough.